The end-to-end tests find the error popup's download link by its class name, "wxHyperlinkCtrl". The window dump also reports a URL only for that exact class. A link built from another hyperlink class is missed, so its URL is lost and tests wrongly conclude no link is shown. Links should be detected whatever their concrete class.

The window dump in Describe writes one tab-separated line per window: path, name, visibility, enabled state, screen rect, label and URL. It fills the URL only when dynamic_cast to wxHyperlinkCtrl succeeds. In wxWidgets, a hyperlink created as wxGenericHyperlinkCtrl probably does not derive from wxHyperlinkCtrl on every platform. Such a link gets an empty URL, and ClassName puts a different name in its path, so the test's Has("wxHyperlinkCtrl") and Find("wxHyperlinkCtrl", ...) checks break. Casting to wxHyperlinkCtrlBase, the shared base that declares GetURL, covers native and generic links alike.

Once every link carries its URL, the tests can stop matching on class name. I'll give Screen a Link(under) helper that returns the first window under the given class with a non-empty URL. The three test checks then use it: one expects no link in the launch-failure popup, one checks the link's label and URL, and one expects a link in the communication-failure popup. The tests should pin down both absence and presence, plus the exact label and URL.